When the command-line report builds a schedule from many files, it prints nothing until every file has been read. With thousands of files the terminal stays silent for a long time, and the user can't tell whether the run is progressing or stuck. Each file's verdict line should appear as soon as that file is done, and the output should still reach the terminal in reasonable bursts rather than being held until the end.

Right now writeScheduleOf calls doc::makeSchedule, which reads every path and returns the full list of rows. Only after that does it loop over the rows. For each one it either writes the verdict to err() and clears allDone when the row wasn't read, or writes the native path and verdict to out() with a plain '\n'. So all output waits for the slowest part, the reading. makeSchedule already takes a ScheduleProgress callback, but that fires before each file is read and returns a bool to cancel, which is the GUI's "Отмена". It doesn't carry the finished row. I'll add a second optional callback to makeSchedule that is called with rows.constLast() after each row is appended, on both the read and the failed branch. The rows come in the order of the paths, so the CLI can keep a counter to find each file's path.

The loop body moves into that callback, with return in place of continue and the counter in place of the index. The err() lines keep Qt::endl, so they flush at once. The out() lines still end with '\n'. Flushing on every line would be costly with thousands of files, so a QElapsedTimer flushes out() once more than 200 ms have passed and then restarts. What's still buffered when the run ends goes out when out() is flushed later, which probably needs a look. The returned rows still go to writeSchedule. A test should check that the callback fires once per path, in order, including for unreadable files.